The benchmark programs run Qt on the offscreen platform, which probably prints a warning about window size hints whenever a window is shown. That repeats on every run and fresh child process, burying the benchmark report. The output should carry only results and real warnings.

Today `main` in this process benchmark sets `QT_QPA_PLATFORM` to offscreen when it is empty. It then either runs as a child, when its only argument starts with `ChildOption`, or runs the benchmarks. Each `freshProcess` run starts a new child that builds the application and shows windows. So the size-hints message, which the offscreen plugin probably emits, appears again and again. Its text still needs a check against what Qt actually prints.

I want one shared helper, `dropSizeHintsWarning`, in `SizeHintsWarning.h`, called first thing in `main`. That puts it before the child branch, so children are quiet too, and before the application is built. The draws benchmark and the menu-bar child program call it the same way. Hiding a whole logging category through the environment would be blunter, because it would also hide warnings we want to see. A test should run with offscreen and confirm the size-hints line is gone, other Qt warnings still show, and each child's one-line memory report still parses.